When the client sends a POST, PUT or PATCH request with an empty body, it goes out as if it had no body at all. Some servers reject or mishandle such requests. These methods should always announce a body, even an empty one, while other methods stay as they are.

Right now `CurlHttpClient::Do` builds the `Hop` with its body flag set only when `request.body` is non-empty. So the decision to announce a body follows the content, not the method. A POST, PUT or PATCH with an empty payload (a token refresh or action endpoint, say) is then probably sent without any body framing, such as a zero Content-Length. Servers and proxies that expect one for these methods can refuse it or wait. How `BuildHeaderList` and the transfer setup use that flag still needs a look.

I'll treat POST, PUT and PATCH as body methods and OR that with the non-empty check. That way a GET or DELETE that really carries a body keeps working as before. I'm choosing not to key on the presence of a Content-Type header or on caller intent, because the method alone is the dependable signal. `hop.method` is copied from `request.method` and validated by `IsToken` after construction, so comparing `request.method` directly is fine. The tests should pin down two things: an empty-body POST reaches the fake server with a zero Content-Length, and an empty-body GET still goes out without one.